This CW transmit test file for the main logging window does not match the project's formatting rules. The include list is out of alphabetical order: the transmit test-helpers header sits at the top instead of after the other transmit header. Several statements run past the column limit. The data rows for the message-expansion test also differ from the style the formatter produces. The file should come out of the project's formatter unchanged, so that a format check passes and later edits carry no formatting noise. Test behaviour must stay exactly as it is.

The file starts with the "transmit/TransmitTestHelpers.h" include and then goes on alphabetically through "log/ui", "support" and "transmit/TransmitController.h". A sorted include block puts TransmitTestHelpers after TransmitController, since the header names are compared as plain paths. Two statements are too long. The Form1 construction inside CwMainWindow puts the whole Form1Context, including its StationPorts aggregate, on one continuation line. The decodeMorse return in heard() also runs past the limit. None of this changes behaviour. It only means the file fails a formatter check.

I am applying the formatter's own output and not hand-tuning. For the Form1 construction, that means opening the braced Form1Context on the std::make_unique line and aligning the StationPorts continuation under the first argument. For heard(), the call breaks before the trailing .text member access. The QTest::newRow data rows are the least obvious case. The formatter breaks each chained << operand onto its own aligned line. That is more vertical than the current one-line-per-row layout, but leaving the rows alone would just make the check fail again. So I accept the formatter's layout and do not add guards to switch formatting off around the table.

Nothing outside this file needs to change for these edits. Whether other test files have the same include-order or line-length problems is worth checking, but I will not assume it. The only risk here is changing meaning by accident. I will confirm that the four rows keep the same message, call and heard strings in the same order: exchange, no call, call $, and call K1!. I will also confirm that the StationPorts arguments stay *cw, keyers, *cw, rig, voice, stations. No new test is needed. The existing data-driven test still passing, and the formatter producing no further changes, together show the work is done.